The source formatting is inconsistent across the code base. Some single-statement functions sit on one line and others are expanded. Some lines run past the column limit, and include blocks are out of order. This file should follow the same formatter settings as the rest of the project, so diffs stay clean and reviewers stop tripping over layout noise. No behaviour change is wanted.

This file holds the folder and file-name helpers. GetProgramFolder falls back to resolving /proc/self/exe when there is no QCoreApplication instance, and that return statement runs well past the line width the other files are now wrapped to. GetInstallFileName and GetConfigFileName are written as one-line bodies, while GetProgramFolder, GetCommonDocumentsFolder and GetDataFolder use full braces. The formatter configuration appears not to allow short functions on a single line, so those two one-liners need expanding, and the long return needs breaking after the opening parenthesis of WithTrailingSlash.

This is purely a reformat, applied in the same pass as the guest store, reservation store, the header's comment alignment and the backup test's include order. I keep every expression exactly as it is, including the section(QLatin1Char('/'), 0, -2) call and the Install.ini and Config.ini literals. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should report this file as clean.